Typing in a long multi-line edit box gets slower the longer the text is. Each keystroke re-measures and re-wraps far more text than it changed. Editing large texts should stay responsive. Measuring the pieces of a row should cost one device-context setup, not one per piece.

Today CVlEditWnd only overrides MeasureText and MeasureLineHeight. Each of those builds a win::DeviceContext from screenFonts and selects the window font, then measures one string. The base EditControl is moving to incremental rewrapping, and it probably needs the widths of several consecutive pieces of a line at once. If it calls MeasureText per piece, every piece pays for a fresh DC and font selection. So I override the base's MeasurePieces in CVlEditWnd. It sets up the DC once and pushes one DcTextWidth per span between adjacent cuts into widths.

When screenFonts is still null, I fall back to EditControl::MeasurePieces, matching the other overrides. I clear widths first. Fewer than two cuts leaves it empty. Cuts are byte offsets into shown and are expected ascending. The header declaration needs the override plus vector.

A test should check that the widths equal separate MeasureText calls for the same spans. It should cover the null-font fallback and a cuts list with one element.